When a form is dragged to a monitor with a different DPI, its controls keep their old size, position and font. That leaves the layout wrong or blurry on mixed-DPI setups. Forms and their controls should rescale and re-font themselves after such a move.

Today TControl stores the 96-DPI bounds in FLeft, FTop, FWidth and FHeight. SetBounds96 scales them through the parent's ScaleValue only when they are set. Nothing re-applies them or the parent's font once the form's DPI changes, so a control laid out at one DPI stays that way after WM_DPICHANGED. The form will handle that message and walk its components. Each control then needs a way to redo its own scaling, so I am adding a virtual ApplyDpi to TControl. It sends WM_SETFONT with the parent's current font and re-runs SetBounds96 with the stored values.

One edge case is a control whose bounds were never set. Its stored zeros must not be applied as a real size, so I track that with FBoundsSet, which SetBounds96 sets. It is virtual because labels, combo boxes and list boxes keep their own fonts or heights and must rebuild them too. The handles include also moves to base/handles.h. A test should move a form to a new DPI and check that unsized controls stay untouched.